Some statements in the SQLite snapshot code run well past the line width the rest of the project keeps, for example a throw written on the same line as its condition. These should be wrapped to the project's formatting style so the code reads consistently, with no change in behaviour.

Two statements in this file put a long throw on the same line as its if. One is in the exec helper, which throws VelmoraError with sqlite3_errmsg when sqlite3_exec fails. The other is in snapshotSqlite, which throws when the backup step does not end in SQLITE_DONE. Both lines are wider than the formatter's column limit. It looks like the other sources are being reflowed in the same pass, so I want these to match: the condition stays on its own line and the throw goes on an indented line under it. I won't add braces or restructure anything. Only whitespace and line breaks change.

The error message text has to stay exactly as it is, including "The copy of %s failed: %s", and so does the order of sqlite3_backup_finish, the rc check and the COMMIT. No new test is needed because nothing observable changes. The existing tests should still pass, and running the formatter check on the file should report that it is clean.